File names whose bytes are not valid UTF-8, such as a file named in another encoding, are not handled reliably. A path read from the system should turn into text and then back into exactly the same bytes, so those files can still be opened and written.

Today NativePath hands the whole QString to QFile::encodeName. Going from bytes to text, there is no defined way to carry a byte that is not UTF-8, so a name like that probably cannot survive being turned into text and back. I want one round trip that I own on both sides. I take Python's surrogateescape scheme: each stray byte 0x80..0xFF becomes a lone U+DC80..U+DCFF, and it is written back as that byte. PathFromNative works out the longest valid UTF-8 sequence at each lead byte and escapes the lead when the sequence is cut short or invalid. NativePath copies escaped units out as raw bytes and encodes every other run as UTF-8.

The edge case is a low surrogate that is the second half of a real pair, so it must not be taken as an escape. IsEscapedByte therefore checks only the range, and NativePath also looks at the previous unit. The code that prints paths needs the same predicate, so it has to be constexpr in the header. Tests should round-trip names with invalid bytes, truncated sequences, characters outside the BMP and plain ASCII.